In the COXREG report, when a coefficient is negative and its Wald statistic is below 2, the R column shows -0.0000 instead of 0.0000. R prints 0, so our output does not match the reference and looks odd. It should print 0.0000 whatever the coefficient's sign.

For each coefficient, run_coxreg computes r as sqrt((wald - 2) / d0) when wald >= 2 and as 0.0 otherwise. It then negates r whenever b < 0. Negating 0.0 gives the IEEE value -0.0, and "%8.4f" prints that as -0.0000. So any negative coefficient with a small Wald statistic gets a signed zero in the R column. I only flip the sign when b < 0 and r != 0. I could instead test wald >= 2 again at the flip, but checking r itself keeps the rule attached to the value that actually gets printed.

For the test I need a fixture where the treatment has b < 0 and W < 2. An "rx" set fits, with b = -0.5782 and W = 0.9678. The numeric check of the R column cannot catch this, because EXPECT_NEAR treats -0.0 and 0.0 as equal. So the test also has to search the report text for the row printed with 0.0000.